The run journal writes one row for every event. A relay whose board answers flip on every poll, or a client that keeps sending requests that get refused, fills the file with near-identical rows. The only housekeeping is the KeepDays age limit, so nothing caps the file's size. I want that chatter kept compact but still truthful: how many events, from when, and the last state. The history page should show such a stretch as frequent change rather than as solid on/off. I also want a size limit, MaxMB in the [JOURNAL] section (default 200), that removes the oldest days and actually shrinks the file.

Today the Journal queues each RunEvent and the writer thread inserts it as its own row. At a run start it also deletes rows older than ReadJournalKeepDays, which defaults to 400 days. That age limit is the only bound. If a board's reply flips every poll, a relay produces about sixty state rows a minute for as long as the fault lasts. A remote client hammering a relay with manual operation off produces a refused row per request. Over many days of this the file grows without limit. The history page then has to read and draw thousands of tiny on/off spans that say nothing useful.

Dropping or debouncing the repeated events would hide the fact that the relay was flapping, and that is exactly what an operator needs to see. I would rather let each relay keep a few rows of its own per minute of the run's clock. I plan ownRowsPerMinute = 4, counted separately for state changes, refused requests and requests dropped as replaced (the last two per source). The rest of that minute folds into one row. That row is the last event, so the state afterwards stays correct, and its detail reads "aggregated <count> from <HH:MM:SS.mmm>", followed by the last event's own detail when it had one. This keeps the schema unchanged and stays readable in the file. Ordinary results, such as the plan's sent rows, are never folded.

The pending aggregate must not sit forever. Flush writes it, and otherwise it goes out at most aggregateSeconds after its first event. BuildDayTimeline has to learn to parse the detail back. It should turn the stretch into a chatter span that runs from the first event to one second past the row's time, and it should not draw board spans inside that stretch. The history view then hatches that band in board and plan colours and ends the hover text with 频繁变化. A row carrying such a detail that arrives on its own has to be drawn the same way.

For size, I'll add ReadJournalMaxMB using the same 1–100000 validation as KeepDays, via a shared helper. I'll check the file size at its first write and then every sizeCheckSeconds. While the rows exceed MaxMB, the whole oldest day goes. Deleting rows in SQLite frees pages but does not shrink the file, and a file made by an earlier program has auto_vacuum off. So the journal has to switch it to incremental, which needs one VACUUM, and then reclaim the space after deleting.

Edge cases come next. The minute boundary has to reset the count: an event at 08:01:00 is its own row again. An aggregate's count must exclude the four own rows. A refused row's detail must survive inside the aggregate text. Days are judged from the at string, and any form that does not parse is left alone.

The tests should pin all of this down. Sixty flips of relay 1 in 08:00 should give four rows, then "00:59 0 aggregated 56 from 08:00:04.000", then 01:00 as its own row. A lone change on relay 2 stays one row. Fifty refusals on relay 3 give four rows plus "aggregated 46 from 08:00:10.004: manual operation off". Relay 4's fifty sent rows all stay. The timeline should show chatter at {eight+4, eight+60} and board spans {eight, eight+1}, {eight+2, eight+3} and {eight+60, kDaySeconds}. With aggregateSeconds = 1 and no flush, Written should reach 5. For size, the test writes four days of about 400 kB without a settings file into a file vacuumed back to auto_vacuum NONE, then adds a fifth under MaxMB 1. Days 1–3 should be gone, days 4–5 kept, auto_vacuum should read 2, and the file should be at most 1 MiB.